The split engine keeps all of its state as one flat set of fields. Per-run tallies (source and written item counts), output targets (such as the deleted-items folder), and per-item scratch state (recipients, held copies of embedded messages, the "has attached mails" marker) all sit side by side. Attached-item codes and recipient kinds are bare integers like 1, 8, 9, 2 and 3, and on/off markers are 0/1 ints. This makes it hard to see what lives for the whole run and what must be reset for each item. It also lets wrong codes slip through. I want the state grouped by lifetime, with named codes and real booleans, and no change in behaviour.

Today `PstSplitEngine` exposes `SourceItemCounts`, `WrittenItemCounts`, `AttachedMails`, `HasAttachedMails`, `Recipients` and `DeletedItemsFolder` as siblings. `ItemWriterFrame`'s constructor clears `Engine.Recipients`, moves `Engine.AttachedMails` into `HeldCopies`, clears it and sets `HasAttachedMails = 0`. Held copies carry an int item code: the mail writer tests expect 8 for an embedded appointment and 1 for a mail, and other tests push 9 for a contact. `DisplayTextSetter` takes an `int32_t` and compares it with 2 and 3 to choose the Cc or Bcc text call, falling back to To.

The trouble is that nothing in the engine's shape says which of these fields are per-item and must be reset by the frame, and which accumulate across a run. An int code of 8 reads as nothing in a test. A typo like 18 would compile and silently pick the wrong path. `HasAttachedMails` as an int invites comparisons with 0 that hide intent.

I group the engine state into sub-structs by lifetime. `Results` holds the counts, `Output` holds output targets like `DeletedItemsFolder`, and `Item` holds the per-item scratch (`Recipients`, `AttachedMails`, `HasAttachedMails`). I introduce an `AttachedItemCode` enum with at least `Mail`, `Appointment` and `Contact`, and a `RecipientKind` enum for To/Cc/Bcc. I thought about only renaming fields with prefixes, but a nested struct makes per-item reset a single obvious place later. Putting enums in the held-copy struct makes the tests self-describing. `HasAttachedMails` becomes `bool`, and `Covered[...]` entries become `true` rather than `1`.

Edge cases need care. `DisplayTextSetter` must keep its fallback, so anything that is neither Cc nor Bcc still goes to `ItemToText`. The enum values must keep the exact numbers the writers pass on to the store, since the held-copy code probably feeds a dispatch argument. `ItemRecipient.RecipientType` stays an int read from the file, and the 0..3 bound check in the frame constructor stays as is. Wherever a raw type becomes a `RecipientKind`, the cast needs a look so out-of-range values still land on To. The move-then-clear of `AttachedMails` must stay, because a moved-from vector is not guaranteed empty.

Every reader of these fields has to follow: the writers, `EmbeddedMessageWriter`, the frame, whatever sets `DeletedItemsFolder`, and all test files touching the counts. That means the mail, contact, sticky note, task, distribution list and ANSI writer tests. I will also check any UI or summary code that reads the counts.

Tests should stay behaviourally identical, and only the access paths and literals change. They should confirm that embedded messages handed over deepest-first leave one held copy coded `Appointment` and then `Mail`. After the outer mail is written, `Item.AttachedMails` must be empty, `HasAttachedMails` false, the mail count 1 and the appointment count 0. Filtered or failed parents must leave no held copy. Counts under `Results` must match the earlier expectations across the filter, date-boundary and failure-injection cases.